When a search is typed in the toolbar, the page list in the sidebar marks the matching part of each page title in the accent colour. In a right-to-left title such as a Hebrew one, the marked word can end up in the wrong spot, so the title reads out of order. The title should read the same as it does unmarked, with only the matched part recoloured in place.

The sidebar row probably paints a matched title in pieces: the text before the match, the match, and the text after, each laid out on its own and placed left to right. That works for left-to-right text. For a right-to-left title it breaks, because every piece gets its own bidi run and the pieces are then put in logical order from the left. In "שלום עולם", searching "עולם" should mark the second word, which in visual order sits on the left of the first. Drawn piece by piece, it lands on the right instead.

The fix I want is to lay out the whole title once and apply the accent colour as a format range over the matched characters. Bidi reordering then happens across the full string and the match keeps its visual place. I could instead check direction and reverse the pieces for right-to-left text, but that fails on mixed-direction titles and on numbers inside Hebrew. One layout handles all of these without special cases. The painting code in the row delegate needs a look, and so does any width measurement or elision that assumes separate pieces.

The test uses RootFixture with page index 1, a single Hebrew title and the search text "עולם". It waits until the sidebar model is up to date and has rows, renders the viewport, and crops to the first row. Pixels that are clearly green-tinted count as the match; pure grey pixels, with green equal to red, count as the rest. Both alpha checks need a value above 128, so faint antialiased edges are left out. The test then checks that both areas are non-empty and that the match's right edge is left of the rest's left edge.